The main screen's print path calls Qt's printer classes directly, so the program is tied to the print-support library at link and load time. It should still start and work without that library present, with printing reporting it is unavailable, and "Print to file" must keep exporting PDF as before.

In frmEcranPrincipal::printRecords, after the dialog returns a request, I check whether the chosen QPrinter is set to PdfFormat with a non-empty output file name. If so, I hand that name and the printer's page layout to pdfJob, run it as a PDF job, and return. outputFormat() and outputFileName() are QPrinter members, so this file still pulls in the print-support library directly. The rest of the printer code is moving behind printSupport(): Printer, BatchPrintDialog and calibrate() already ask it for printer names, new printers and the print dialog.

I'll route those two queries through printSupport() and include its header instead of <QPrinter>. I don't need a null check here: a request only carries a printer if the module created it, as the printing() helper in the printer code assumes. pageLayout() can probably stay a direct call, since it comes from the paged paint device base class in the GUI library. A test should check that "Print to file" still produces a PDF at the chosen path with the dialog's paper.